Several source files, including the hand-record tests, are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit, long string literals and initializer lists are packed onto single lines, trailing comments are misaligned, and one ternary is split over several lines where it would fit on one. Every later edit to these files picks up unrelated whitespace churn, which makes real changes harder to review. The files should match the formatter's output exactly, with no change in behaviour and every test still passing as it does today.

The hand-record test file builds its expected file contents by hand. `Section` writes the names, avatar indices, row counts, rows and fore colours for one hand, and the tests pass long `QStringLiteral` blocks to `WriteFile` or compare against `FileBytes()`. Many of those statements sit on a single line well past the column limit. Examples are the one-line `for` that appends `count( %1 )( %2 )=%3` rows, the `want.replace` calls, and the `cases[]` initializer in `DamagedValuesReadAsMissing`. The multi-line literals are also indented to line up under the opening parenthesis of the call, which is not what the formatter does once the first argument moves to its own line.

The need is consistency rather than a bug. Nothing here computes anything wrong. The trouble is that the checked-in text differs from the formatter's output, so anyone who formats a file before committing drags in a pile of unrelated whitespace. The other touched files have the same kind of drift. A ternary for the voice file name and a `LoadGifResourceInto` call run too long. The `CardLines` signature and the `kDigits` table in the score lines are too wide. The trailing comments on `SeatOutcome`'s members and in the settlement test are padded to the wrong column. The `mousePressEvent` ternary in `RecordWindow` is broken over three lines even though it fits on one. I'm fixing all of it in one pass so the tree ends up clean, rather than fixing files piecemeal as they get edited.

I'll let the formatter decide the layout rather than wrapping by eye. Hand-wrapping invites the next run to undo it. Where the formatter puts a long literal on its own line, indented four spaces past the call, I keep that layout. I don't try to restore the old alignment under the parenthesis. The same goes for the reflowed `cases[]` table in the level-title test, where the column padding inside the braces changes.

The one real risk is changing test data while moving text around. `TwoHandsAndARewrittenOneMatchTheFileByteForByte` compares the file byte for byte against `Gbk(want + Section(2, second, {}))`. Any character added to or dropped from a literal would break it, or worse, would quietly change what it checks. Splitting a literal is only safe at existing boundaries between adjacent string pieces inside `QStringLiteral`. Pieces like `"    indented"`, the three-space row `"   "` and `"    四个空格"` carry meaningful leading spaces and must not be touched. The `.arg(...)` chain in `DamagedValuesReadAsMissing` has to stay attached to the same literal so the `%1`/`%2`/`%3` placeholders still take avatar, count and colour in that order. Lines containing CJK text are the most likely to be judged differently by width, so I want the formatter's own result on those, not a guess.

No logic changes anywhere, so no production behaviour moves. `SeatOutcome` keeps its members, defaults and order. Only the spacing before the comments changes. The mouse-button mapping still yields 1 for left, 2 for right and 4 otherwise.

No new test is needed. The existing suites are the check. `HandRecord`, `ScoreLines`, and `Settlement` should pass unchanged, and the byte-for-byte hand-record comparison in particular confirms that the reflowed literals still spell the same file. After that, running the formatter over these files again should leave them untouched.